The client still carries an older way of getting the status tree alongside the current one. That path means Qt-document tree fetches, full-payload tree builders and a poller signal that hands out the raw payload, and nothing uses it any more. The do-not-disturb session fetch is likewise unused. Remove this dead code so the one live path, reading the tree's raw text, is the only one left to maintain and reason about.

Today ApiClient has two tree calls: treeStatus returns a decoded QJsonObject, and treeStatusRaw returns the text the poller reads with simdjson. It also has dndSessions. The poller checks at startup whether anything is connected to treeReady. If something is, it decodes every answer into a document so it can emit the payload, even when simdjson could read the text alone. readTree, checkKey and buildTreeModel exist to build from such payloads. The whole document route is probably kept alive only by code that no longer listens, so every caller of these functions still needs a look.

I plan to delete treeStatus and dndSessions, treeReady along with wantPayload and its QMetaMethod check, and the payload helpers and Tree struct. I will not keep them as thin wrappers. Afterwards the poller decodes into a document only when the simdjson read of the raw text fails. This keeps the error reporting of any other answer. Tests should confirm that the build links without these symbols, and that an unreadable body still reaches decodeBody and its error path.